Two places in the app do not look as they should. The notice bar that sync pages show near the top of the screen should be solid yellow, ending cleanly on a 45-point edge with the page's own background directly below it. The on/off toggles on the settings screen, such as the one for automatically backing up contacts, should show the app's blue (#2c8efc) when on, not the platform's stock green. Both should be covered by a render test so that neither colour can drift again unnoticed.

The UI layer offers only a few named colours: clear, black, white and grey. A Switch draws its on-state track in a colour it cannot change, so every toggle comes out in the stock green. Table cells have no slot for a trailing control, so the settings screen probably cannot put a switch at a row's right edge the usual way. Its section footers are also probably faked with extra views.

So I am adding a yellow to Color and a settable on-tint to Switch. The default tint stays #4cd964, so switches that never set a tint keep their green. TableViewCell gets an accessory view, and TableView gets footer heights and views through the delegate. Setting the blue once in the settings screen is better than changing the global default, because that would recolour every other switch. The setting controller, the sync base controller and the app setting config need a look so they use these hooks.

The test does two things. For the bar, it makes a white page and calls addNotifyView. It checks for yellow at y 30 and at y 44.5, and for white at y 45.5, which pins both the colour and the exact bottom edge. For the switch, it turns auto-backup on before building the settings controller, so the toggle starts in the on state. It takes the cell at section 1, row 0, and asserts that the cell exists, since the lookup returns null for rows that are not visible. It then samples 6 points in from the toggle's left edge, halfway down the cell. That spot is probably clear of the knob, which sits at the right when the switch is on.